The installer sources and their tests do not follow one layout. Many statements, signatures and initializer lists run far past the line width the rest of the code keeps to. Switch statements indent their case labels one level deeper than the surrounding code and squeeze some case bodies onto a single line. Reviews of this area are harder to read, and any automatic format check flags these files. I want the installer code, its header and both test suites laid out consistently, with no change in behaviour and every existing test still passing as it does today.

Right now the installer test file has several lines far wider than their neighbours. One is the EXPECT_STREQ on the "You must call NbInstallerStartup…" message. Others are the vector of two expected error strings, the two loops over allowed and rejected upgrade URLs, the "upper-case digest" row in the NbDecideInstallState case table, and the loop that checks every case. The same pattern shows up in the other installer files. The NbDecideInstallState declaration and definition are too wide, and so is the return in NbIsInstalled and the confirmation question in StartUpgrade. The Qt test helper Announce has the same problem. In TNbInstallAction::SetState and Execute, the case labels sit one level inside the switch, and some bodies are crammed onto one line, such as "case TNbInstallState::Ready: StartUpgrade(); break;".

There is no functional fault. The code was simply written without a consistent width or switch style being enforced. I could fix a few lines by hand, but that drifts again. It is better to apply one formatter style across all of these files. That style puts case labels flush with the switch, gives each case body its own lines, and wraps anything over the width limit. Raising the width or excluding the test files would also quiet a check, but it would leave the inconsistency in place, so I'd rather reformat.

I have to keep the reformatting purely textual. String literals must stay whole. That applies most of all to the expected assertion and error messages and to the URL strings, because these are compared exactly. Wrapping should only move whole arguments or whole initializer elements onto new lines. In the case table, the "upper-case digest" row contains a nested braced TNbUpgradeInfo, so the formatter will put each element of the row on its own line. That is fine as long as the values and their order stay identical. The same applies to the Case array in wrongDigestNeverBecomesReady and the expression in Announce that builds the headers.

One thing needs a look before I trust this. The expected messages embed source positions, "(NbUtils/uNbInstaller, line 380)" and lines 628 and 630. Reformatting the installer source adds lines; wrapping NbIsInstalled alone pushes everything after it down by one. If those numbers come from the current source line of the assertion, the expected strings would have to follow. If they come from somewhere fixed, they stay as they are. I'll check how the messages are produced before settling the test text, and leave the expectations untouched only if that is correct.

Nothing else should change. The header and source declarations of NbDecideInstallState must keep the same parameter list and order. The Announce declaration must keep its default arguments. The Execute switch still needs its default branch. The Hidden case in SetState still has to hide the action and return before setText runs.

For tests, nothing new is needed. The point is that the existing gtest cases and the Qt TestInstaller slots pass unchanged. That covers the install-before-startup assertion text, the default-identity errors, the digests, the URL allow-list and the state-decision table. Those passing is what shows the rewrap altered layout only. If a format check exists in the build, it should also come back clean on these files.